Every report and search form builds and names the same outer frame, title strip, caption, body area, button strip and date-range boxes, each under loose member names such as frOuter, frTitle, lblTitle, frDates, mskDateFrom and mskDateTo, and some forms re-create these frames with their own local helpers. The party search form (ledger of account, buyer and seller sale reports) should use the shared, grouped form parts instead of the old loose members. Its look, object names, tab order and printed report must stay exactly as they are, so the saved layouts and reports keep working.

frmPartySearch derives from reports::ReportForm and today reaches into the base for its frames and date boxes by their flat names. It renames frOuter, frTitle, lblTitle and frDates to "frOuterParty", "frPartyBalance", "lblPartyBalance" and "Frame4", puts its party code and name controls and three report options into frDates below bodyTop(), chains the tab order through mskDateFrom and mskDateTo, and in print() passes the masked text of both date boxes into the reports::AccountPeriod request.

The base form is moving those widgets into two groups: a panel with outer, title, caption, body and buttons, and a date pair with from and to. The other report forms are converting at the same time. frmPrintVoucher stops aliasing frOuter and friends and renames panel.outer, panel.title, panel.caption and panel.buttons directly, frmSaleRegister places its controls in panel.body and orders tabs through dates.from and dates.to, and frmInvoiceSearch drops its private frame helper for a shared panel builder. Once the base no longer offers the flat names, this file will not compile until it follows.

The translation is one-to-one. frOuter becomes panel.outer, frTitle becomes panel.title, lblTitle becomes panel.caption, and frDates becomes panel.body, which is the parent of every label, mask edit, combo box and radio button I place here. mskDateFrom and mskDateTo become dates.from and dates.to, both in the setTabOrder chain and in the AccountPeriod request. I could keep old-named member pointers as aliases to the grouped widgets, the way frmPrintVoucher used to alias its frames, but that keeps two names for one widget, and the other forms are dropping that pattern. So I use the grouped names directly and leave the object-name strings as they are, because anything that finds widgets by name still expects "frOuterParty", "Frame4" and the rest.

Some things deliberately stay the same. cmdLedgerOfAccount still aliases cmdPrint, since that name belongs to this form and not to the base panel. dgSearch is still parented to the form itself, not the body, and stays hidden. The geometry offsets from bodyTop() do not change, and the tab sequence keeps its order: party code, party name, date from, date to, ledger option, print, cancel. In print(), the dates come from period(), while the masked strings still come from the two date boxes in the same argument positions, so the report formula gets identical input.

I also need to search the rest of this file for any remaining frDates, mskDateFrom or mskDateTo references, for example in event handlers or the search-grid logic. I also need to confirm the header does not declare its own members under the old names, which would shadow nothing now and only cause confusion. Whether the base still exposes frButton by its old name is worth a look, although this form never touches it.

A test should open the form and check, by object name, that "frOuterParty", "frPartyBalance", "lblPartyBalance" and "Frame4" exist and that the party controls and option buttons are children of "Frame4". It should walk focus from mskPartyCode and confirm the order through the two date boxes to optLedgerOfAccount, print and cancel, and it should check that a print request carries the same party code, name and masked date texts as before.